The printed report has two faults. On the plan page, a long note wraps only once and its second line is clipped, so notes longer than about two lines lose text, and a note with no spaces can come out twice. On the method page, models that are not far-field still show the antenna's named pattern or parametric beamwidths, but these models use their own beam. The beam line should give the model's open angle there, and every note should print in full across as many lines as needed.

In planPage, a note longer than 170 characters is split once at the last space at or before position 170. The rest goes on a single indented line through Clipped(rest, 170), so anything past roughly 340 characters is cut off. When the note has no space, rfind returns npos: the first line is the whole note and rest becomes substr(npos + 1), which is the whole note again. I want a loop instead. It cuts at the last space at or before 165 whenever the remainder is longer than that, draws the piece, and moves ny0 down 200. Every line after the first is indented 200. A remainder that fits, or one with no space to cut at, is drawn whole and ends the loop. A space found at position 0 would give an empty piece, so in that case I force the cut to 165.

In methodPage, the beam text always comes from BeamName, plus the parametric beamwidths when AntPattern is empty. For a model where FarField(sum) is false, that describes a beam the model never uses. I add a branch ahead of the existing ones. For AntType "baja" it reports p.OpenAngleDTS as "/180 rad", and for anything else p.OpenAngleBTS in degrees. The far-field path stays as it is.

Tests should check four things: a note over 330 characters prints every word across three lines, later lines indented; a note with no spaces prints once; a non-far-field model shows the open-angle text for both the baja and the other type; a far-field model keeps its pattern wording.